Saving settings currently writes a new file beside the old one and renames it over the original. The old settings do survive a failed save. But the saved file is a different file afterwards: a hard link to it is cut off, and its owner, group and mode may not carry over. Saving should keep the same file, with its links, owner, group and mode intact, and a failed save should still leave the old settings untouched. Reading the settings file should also apply the same open-time checks and error reasons that other user files get.

Right now readProfile opens the file itself. It calls openWithoutWaiting with O_RDONLY, treats ENOENT as "doesn't exist", wraps the descriptor in a QFile and asks platform::fileFacts for the kind and size. It then rejects anything that isn't a regular file or that exceeds kMaxProfileBytes. The picture reader has almost the same sequence, and the shared open helper now does it once, so I'll make readProfile call openUserFile. I can drop fcntl.h and cstring here. I set exists to true up front and only clear it when the reported systemError is ENOENT. Every other failure keeps exists true and carries problem.reason, which matches today's behaviour. That includes a folder or FIFO, where systemError is 0, and a failed fileFacts, which carries its errno. The size check now reads in.size() on the opened regular file instead of the facts struct. The open also switches a regular file back to waiting reads, which is probably cleaner than reading through a non-waiting descriptor.

The real problem is WriteIni. QSaveFile renames a fresh file into place, and that is what breaks links and can change ownership and mode. I won't patch around QSaveFile locally. I'll call replaceFileContent, the project's single writer. It tries an atomic replace that takes over the old file's owner, group and mode. When it can't do that, it rewrites the same file in place and writes the old bytes back on any failure. That writer has to be reachable from this code, so it lives under core now, and I include core/FileWrite.h. On failure I keep the existing "Cannot write %1: %2" message and fill in the reason from FileError.

Tests should check several cases. A settings file with a second hard link still shares content with it after a save. A non-default mode survives. A save that fails leaves the old bytes in place. A missing profile reports that it doesn't exist, with no problem text. A folder or FIFO in its place reports a problem without hanging. An oversized file gets the too-large message.